Groupings that have no log level but do have an event type level still store the event type in every slot of the count map, the largest memory of a run. Only groupings with a log level currently save a stored word, because the log is the partition's group. The wanted outcome is for groupings keyed by event type to save that word as well, so that every grouping stores one or two words per slot instead of three. Copying part tables into the map must stay cheap even when neighbouring key paths fall into different partitions.

Today each count partition is keyed by its first level and by the log of its events. RestLayout takes the level holding the log and marks it kFromGroup, so that level is rebuilt from the partition's group rather than stored. A grouping without a log level gets no such saving. I want the group to mean "the log, or the event type in groupings that have one but no log". The event type has few values, so it makes a good partition key. CounterFamily needs a GroupLevel that prefers the log and falls back to the event type. GroupTally then takes a partition's group from that key level when there is one, and from log_id_ otherwise. RestLayout's parameter becomes `group`, and the comments on it and on CountPartition::group get the new meaning. The RestLayout logic itself does not change.

There is a cost. When the group comes from the event type, neighbouring key paths in a part table often differ in group, so the table's runs switch partitions almost every slot. BasicHeldCounts copies runs one for one, and every run is a step for the count map to add. I plan to reorder the copy with a counting sort of run indexes by partition, RunsByPartition, so that the held copy has one run per partition. Pieces still split at kPieceSlots. A run can straddle a piece boundary, so the copy has to go in stretches. The first run starts at slot 0.

The Absorb test should add a four-level layout grouped by its last level, with width 2. It should compare every count against the expected map while the group changes from key path to key path. That case covers the run reordering.